A scheme saved from a freshly opened window lists every box that still shows its hint as a typed text. This happens because those hints end in a line break that the reset texts lack. Retyping a hint by hand, perhaps with extra spaces or blank lines, has the same effect. Loading a scheme that holds a hint also writes it back into the box. This makes schemes noisy and hard to diff.

Boxes that show only their hint should count as untouched, both when saving and when loading.

The window title should name the scheme last loaded or saved, and keep it when the feed changes the title.

Running `vintora-shrink` without a scheme should exit with one clear line on stderr.

Today `save_scheme` decides what to list by comparing each box with its reset text. A fresh window's boxes hold their hints with a trailing line break that the reset texts lack, so they count as changes. The test's own comment admits this: it records `sheet.state()` at start, saves `start.json`, and later reloads it to get the start texts back. A scheme saved before the player touches anything therefore carries a pile of hint texts. Two schemes that differ only in when they were saved diff badly.

The underlying issue is that "untouched" means exact equality with the reset text. A hint differs from the reset text only by surrounding whitespace. A player who clears a box and retypes the hint, or pastes it with extra spaces and blank lines such as "  \n双击清空\n\n", is in the same spot. I could make the fresh window start from the reset texts instead. That would not cover a hint typed by hand, or a scheme that already holds one. So I want one rule used on both sides: a box whose text, trimmed of whitespace, is its hint counts as untouched.

On save, such a box is left out entirely. A fresh window then writes only the four empty sections, the same bytes as the reset sheet. On load, a hint found in the file must not be copied in. For example, the `T_cs_ip(0)` hint with its trailing line break leaves that box at its reset text.

Loading also resets boxes that the scheme does not mention. A `T_ding(5)` that I type "123" into before loading `hint.json` should end up cleared. The state after loading should equal the state just after `pressAction(w, 3)`. The match has to be the whole trimmed text, not containment. A hint followed by a real entry, like the sum hint followed by "05", is still content, and the unread-entries line elsewhere already treats it that way.

`buttonsGoThroughTheFileDialog` depends on this. It compared the picked state from a fresh window with the state after a round trip. Now untouched boxes come back with reset texts rather than the start hints, so the test has to press reset first.

The title needs its own piece of state. After loading "r7&.json" the title reads "Vintora - r7&.json": the file name only, after the base title. The feed later sets its own title, such as "四星缩水". The scheme suffix must survive that, so I probably need to keep the base title and the scheme name apart and rebuild the title from both whenever either changes. Saving under a new name, "新方案.json", must update the title as well as loading does. The command line needs a matching fix. `vintora-shrink` with no arguments, or with only `--count`, should exit with 2, print nothing to stdout, and write exactly one line to stderr mentioning 方案. That newline check makes sure no usage text trails after it.

The tests should pin down several things. The fresh and hint-typed saves should be byte-exact empty headers, shared as one `nothing` value. Loading a hint should give the cleared state. The three title strings should be checked exactly. The bare command should be checked in both output modes.